Single-line function bodies such as TCustomForm::Invalidate, TApplication::SetIcon and TApplication::ProcessMessages are written on one line, while the rest of the code puts bodies on their own lines. The codebase should follow one layout throughout, so that reading and diffing stay predictable.

Some short members keep the whole body on the signature line. Examples are TCustomForm::Invalidate calling FormImpl()->InvalidateClient(true), TApplication::SetIcon forwarding to FImpl->SetIcon, and ProcessMessages forwarding to FImpl->ProcessMessages. Longer members like Close, Run and Terminate already open a brace and indent the body. The mismatch probably comes from a formatter setting that allows short functions on a single line. I want every function body expanded the same way, and the fix is a purely mechanical reformat. Behaviour must not change: each body keeps exactly its statement.

Fixing only this file by hand would drift again. The better route is to settle the formatter rule and apply it across the project. That also expands the inline colour helpers like GetRValue and the control accessors, and joins the wrapped DoMouseDown signature onto one line. Since nothing semantic moves, I don't need a new test. A build plus the existing test suite, and ideally a formatter check in CI, should confirm that nothing changed.